The player watches its Flash control's window for the wake-up rules, and the way it hooks that window now has two problems. It pulls in the common controls library at start-up just for this. It also has no clear behaviour when a script later puts its own message listener on the same window through `FlashPlayer.window.onMessage`.

A script must be able to listen there while the wake-up rules still see the input, and both hooks must come apart cleanly when the player ends. Script menus in the player window (flat drawing, attachment icons, accelerators, mnemonics, script pop-ups) also need end-to-end coverage through real input.

Today `CFlashHostWnd::CreateWithControl` hooks the control window with `SetWindowSubclass`. It passes `this` as the reference data. `ControlWindowProc` runs `ApplyRules` and drops the subclass on `WM_NCDESTROY`. `HandleMessage` also removes it on the host's own `WM_DESTROY`. That ties start-up to the common controls library only for this one hook. It also gives no defined behaviour for a script that replaces the control window's procedure after us, which is what a script's `onMessage` on `FlashPlayer.window` probably does.

I will subclass through the procedure pointer instead. The host pointer and the procedure that was there before ours go into two window properties, `ZelphFlashHost` and `ZelphFlashHostNext`. The new `ControlWindowProc` always reads the next procedure from its property. It applies the rules only while the host property is still present.

A new `Unsubclass()` clears `subclassed_` and returns early if the window is already gone. Otherwise it removes the host property in every case. It restores the old procedure only if ours is still the window's procedure. If a script has set its own procedure over ours, ours has to stay in the chain as a plain pass-through, because the script's procedure will call it. Restoring underneath the script would cut the script out of the chain. The header comment needs to explain this.

Keeping `SetWindowSubclass` would be the smaller change, but it keeps the library load that I want to avoid. There are a few edge cases to handle:
- If any of the two `SetPropW` calls or `SetWindowLongPtrW` fails, both properties must be removed and `subclassed_` left empty.
- `Unsubclass` can run twice, once from the host's `WM_DESTROY` and once from the control's `WM_NCDESTROY`. Clearing `subclassed_` first makes the second call harmless.
- After the host property is gone, the pass-through must still forward to the saved next procedure. So on the path where our procedure stays, that property is not removed.

The `<commctrl.h>` include goes away.

In this test file, the first new test packages a script that sets `onMessage` on `FlashPlayer.window` and traces the first `0x201` left-button-down it sees. The wake-up rule is "left click". A click must still end the player in an orderly way, and the trace must be exactly "listening true" then "the script saw a click". That pins both the rules firing under the script's procedure and a clean shutdown.

The second test covers script menus in the player window through xdotool. It needs these includes: `icon_file.h`, `picture_win.h`, `xdotool_win.h`, `menu_colors.h` and `menu_layout.h`. The icon-file builder currently inside the menu class tests moves to a shared `IconFileBytes` helper so both test files can use it. Here it makes a red icon.

The test loads a packaged `main.menu`. It has a File pop-up with:
- an Open item with Ctrl+O and an attachment icon
- a separator
- a checked "Show clock" item
- Quit

A Help item with F1 sits directly on the bar. When Help is chosen, the script shows the File pop-up at 200, 200 and traces the item picked.

The test checks the following:
- The bar's corner is near the button-face colour, and menu-text-coloured pixels appear among the first 60 columns.
- Ctrl+O and F1 send "command open" and "command help".
- A `#32768` window appears, found by a small visible-menu search, with its frame within 2 pixels of 200, 200.
- The popup's left edge is the dark-shadow colour, with `Adjust(COLOR_BTNFACE, 75, 0)` just inside it.
- There is exactly one 16 by 16 red square, which locates the first item and the icon column.
- The client height, minus the system margin twice, equals three item heights plus one separator. The item height from `MetricsForTextHeight` of `DEFAULT_GUI_FONT` is at least 20.
- A check mark shows in the icon column of the checked row.

Then Down and Return must trace "chose open". A click at x 12 on the bar opens the File menu, and the mnemonic q must give "command quit".

The bar, pop-up and drop-down are saved as screenshots for inspection. The whole trace order is asserted at the end. The player must still be playing before the hot key ends it.